The game reads its keyboard, mouse and gamepad through OIS, which only reaches pads found at startup. It also needs a separate input system reopened whenever the pointer grab changes, and it forces X11-specific parameters. We are moving input to SDL on the game window. Recorded sessions played back with MOSSDEN_REPLAY must keep working the same way, feeding the frame loop, scenes and menu exactly as live devices do, with no dependency left on OIS.

The replay header now derives ReplayKeyboard and ReplayMouse from OIS::Keyboard and OIS::Mouse. To satisfy that interface each class carries stubs that do nothing: setBuffered, queryInterface returning nullptr, and _initialize. The keyboard also keeps a std::string member only so getAsString can return a reference. Once the live devices are SDL-backed and implement the project's own Keyboard and Mouse from app/InputEvents.h, the replay devices have to implement those same interfaces, or the code holding a Keyboard* or Mouse* in InputDevices could not hold them. So I include InputEvents.h, change the bases, and drop all of the OIS filler.

isKeyDown takes our KeyCode. getAsString becomes keyName, which returns a std::string by value, and that lets the cached member go. capture() stays but is no longer marked override, since our interface probably does not declare it; the live SDL keyboard receives its events through deliver instead. The replay's own behaviour should not change: the held array of 256 flags, the next cursor, finished(), and the GameClock-driven delivery all stay as they are. The implementation file needs the matching edits, with keyName written against our key table and no OIS includes. A test should play back a short recording through the replay devices and check two things: that isKeyDown and the listener callbacks line up with the recorded frames, and that finished() becomes true after the last input.